The window and print passes run entirely on process-wide globals: the current drawing target, the device scales, the output target, the screen resolution and the magnifications. Two documents or sessions cannot coexist, and a pass cannot be tested alone. Printing also leaves the device scales at printer values afterwards, so the window drawing state is only correct again after the next window pass. Each pass should work on an explicit session and drawing context. Printing should leave the window's state exactly as it found it. The shown reference curve, and any teaching overlays, should appear in both the window and the print output.

Right now `window_pass` points `surface::current_dc` at the backend and calls `surface::set_logical_screen` with `drawn_magnification(display_magnification)`. It stores the screen DPI in the file-level `screen_dpi_x`/`screen_dpi_y`, resets the device scales to 1.0 and sets `output_target` to 0. It then calls `active_program().graph_driver()` and `draw_shown_reference()`. `print_pass` saves only the window backend pointer. It sets `output_target` to 1 and computes device scales as printer DPI times print magnification, divided by the stored screen DPI, with 96 as the fallback when no window pass has run yet. It draws, then puts back `output_target` and `current_dc`. It never puts the scales back. Everything lives in globals owned by the surface module, `core/state` and this file, which is why nothing can run twice side by side.

The surface module is becoming a `Surface` object carried inside `graph::Context`. Program drivers now take `(Session&, graph::Context&)`, and the descriptor's `graph_driver` signature changes to match. So both passes take a `Session&` and a `graph::Context&` and reach the surface through `context.surface`. The screen DPI moves into the session, as do `display_magnification`, `print_magnification` and the running program (`session.program`), instead of static ints here. I considered keeping a thin global shim so the passes could stay parameterless. That would leave the single-instance problem in place and hide the state again, so the explicit parameters are the cleaner path.

For printing, I save `current_dc` together with both device scales and restore all three, plus `output_target = 0`, after drawing. The window then sees the same scales whether or not a print happened in between. I also store the computed print magnification on the surface as `surface.print_magnification`, probably for code that sizes things relative to it during the print. The fallback to 96 stays as it is, and so does the order of multiply first, then divide by the integer screen resolution.

`draw_shown_reference` now needs the session and the context, so I define it here. It returns early when `reference_curve.shown` is false. Otherwise it builds a `graph::StoredCurve` from the two value arrays and their counts and hands it to `graph::draw_stored_curve` with `session.current_kind` and the context's graph settings. Both passes also call `draw_teaching_views` after the reference, so overlays appear on screen and on paper. The old `programs/reference.h` and `core/state.h` includes go away in favour of `graph/reference_plot.h` and `programs/teaching_views.h`. The header declaring these passes, and every caller of them, still needs updating to pass the session and context. Whether the old reference module still declares a conflicting `draw_shown_reference` needs a look.

Tests should pin down five things:
- After `print_pass`, the surface's `current_dc`, `device_scale_x`/`device_scale_y` and `output_target` equal their values before the call.
- A print with no prior window pass uses 96 for both axes.
- `window_pass` records the DPI in the session and resets the scales to 1.0.
- Nothing reference-related is drawn when `shown` is false.
- Two sessions with separate contexts keep independent DPI and scale state.